Several source and test files no longer match the project's formatter style. Some lines run past the column limit: the relative-position call and the final comparison in the banded-attention test, the coupling layer's forward expression, and the spline's logdet numerator. Other lines are wrapped earlier than needed or have hand-aligned comments and tables the formatter would lay out differently. Running the formatter therefore rewrites these files, which clutters unrelated work with noise. Everything should be brought to the formatter's output, with no change in behaviour and no change in what the tests check.

Much of the current code is laid out by hand. In the multi_head_attention test, the padded reference helper calls absolute_position_to_relative_position on a single line that runs past the limit. The final EXPECT_LT comparing the banded result with padded_attention is split in a way the formatter would not choose, and so is the SCOPED_TRACE message. The table of cases in BandedAttentionEqualsThePaddedForm is packed into a hand-aligned grid. Elsewhere the drift goes the other way: identity, FFN::forward, the gru_cell declaration and definition, and the ResidualCouplingLayer constructor are wrapped earlier than needed, and trailing comments in conv1d_winograd and gru_cell are aligned to a column the formatter does not use.

The fix is to take the formatter's output for every affected file and not hand-tune anything. I could keep the grid of cases by fencing it off from the formatter. But that leaves an exception someone has to maintain, and the grid is already uneven. The list ends with a trailing comma and has a comment in the middle, so the formatter puts one case per line. That reads fine and makes adding a case a one-line edit. The comment about several blocks of query rows should stay just above the three large-T cases it describes.

Nothing here should change meaning, so the main risk is a slip while touching the lines. The cases table has to keep the same thirteen entries with the same channels, heads, window and T values in the same order. The long cases such as {8, 2, 4, 241} and {6, 3, 2, 530} matter most, because they cover a short last block of query rows. The tolerance of 1e-5f in the attention test and the scaled tolerance in the conv1d test must stay the same. The spline numerator and the coupling layer's nested forward calls only change where they wrap, not how they group.

No new test is needed. The existing suites for attention, conv1d, activations, GRU and the spline should pass unchanged after the reformat. Running the formatter a second time should leave every file untouched, which confirms the tree has settled on its output.